When an automatic report cannot be delivered, it is retried every minute. Nobody hears about it except through a stored error, and any notice that fired on each retry would nag the user every minute. The user should be told once when a report stops getting through. A report that is delivered again and later fails should be told about afresh, and each report should be tracked on its own. Separately, the error for a refused HTTP POST should quote the status line the server actually sent, whatever its code. When no answer came at all, it should give the system's error code and text.

Today a due report that fails stays due and is run again on the next minute's check. The fixture's existing test for this checks that `LAST_RUN` does not move until a run succeeds. The latest failure text ends up in `LastErrors`, keyed by report id. Nothing tells the owner about it, and every retry looks the same, so a hook that fired per failure would repeat itself every minute. What I want is a per-report failing streak. The first failure of a streak reaches an `OnRunFailed` callback with the report and its error, and later failures in the same streak stay quiet. A successful delivery ends the streak, and its entry leaves `LastErrors`. That makes "has an entry in `LastErrors`" the natural marker for being in a streak, and I need no second flag that could drift from it.

For the notice to be readable, the report needs a short name built from its period, output and target. I am adding `AutoReportName` next to the other report helpers, giving text such as "Daily, E-mail: a@example.org". It translates the period and output words and falls back to "?" for values beyond `rpMonthly` or `roHttpPost`. Both the callback's consumer and the test can then name a report the same way. Whoever shows the notice, probably the main view, still needs a look to wire the callback to something the user sees.

The POST error text currently comes from a fixed `ReasonPhrase` table keyed by status code. Any code missing from the table gets an empty phrase, 418 for example. A server that sends its own phrase, like "503 Closed For Maintenance", has it replaced by the standard one. The server's status line is the more honest thing to report, so I am dropping the table and quoting the line as received. 204 stays a success. I still need to check how the present code decides which 2xx codes count as delivered, because the test treats "299 Odd" as a refusal. When no response arrives at all, the text should carry the system error code and its message in the same "HTTP POST <target>: " form rather than a vague failure.

The streak needs care at its edges. Two reports failing at once must each produce exactly one notice, so the state has to be per report and not global. A report that succeeds must clear its state, or a failure the next day would be swallowed. The callback should receive the actual error. For a file written into a missing folder, that is whatever the writer reports, so the test compares against the stored `LastErrors` entry and only checks that it mentions the folder.

The first new test stores an e-mailed daily report whose mail fails three times and a weekly file report aimed at a missing folder. It runs four minutes of checks. Each report should have been told exactly once, the mail with "server said no". The mail should then be delivered once, with no error left for it. After the day advances and the mail fails once more, a new single notice should come for the mail report alone.

The second test runs a fake HTTP server. It cycles through teapot, custom 503, 302 and 299 status lines and expects each exact line in the message, then expects 204 to deliver. Finally it stops the server so the connection is refused. It then checks the prefix, a non-zero numeric code after it, and some non-trivial text after the code, without tying the test to a particular platform's wording.